The models list's vertical scroll bar needs two guarantees. It should appear only while the rows overflow the list, and hide when a search narrows them, such as "xai/grok", so that all rows fit. As the bar appears and disappears, each row must stay exactly as wide as the viewport, so the right-aligned columns never run under the bar or leave a gap. Today this behaviour is not pinned down by any test.

The app style now draws scroll bars without arrow buttons: a rounded handle on a plain track, and it enables hover on them. A bar can come and go as the content changes, so I want the models view covered against two faults. One is the bar staying visible after filtering. The other is rows keeping a stale width after the viewport widens or narrows. Rows paint right-aligned columns, so a row wider than the viewport puts those columns under the bar.

I will add a test to the models view tests. It resizes the view to 1000 by 700, shows it, and assumes the full model list overflows at that height. It then checks three states in turn: the unfiltered list, the list searched for "xai/grok", and the list with the search cleared. In each state it compares the first row's visualRect width with the viewport width. It also checks verticalScrollBar()->isVisible(), which should be true, then false, then true again. Relayout and scroll bar policy settle asynchronously, so the check pumps the event loop a few times before measuring. This needs the QScrollBar include. If the test fails, I still need to look at how the list's delegate and resize mode handle a change in viewport width.